The main window gives no way to see the scanner's health report. Every user level should get a health button on the main window. It should read the report and show it, without changing anything on the device. This lets users check the scanner without going to a separate tool.

Today the main window shows eight common buttons at every level: Registration Adjustment, Firm Load, Close, Dcon Check, Check Device, Counter, Manual Adjust and one other. Each level then adds its own extra buttons. The test EachLevelShowsTheCommonEightAndItsOwn pins that common list, and the Qt test eachLevelShowsExactlyItsButtons repeats it. I'm adding a Health button to the common set. It needs a value in the Button enum, a matching LevelAction, a case in LevelsOffering that returns kMainWindow, and a ninth entry in kCommonButtons. The dialog wires it to OpenHealth, which collects the report behind a wait window and then shows it.

Choosing the caption is awkward. Every letter of "Health" is already another button's accelerator, so I use "Health(&K)..." and leave a comment explaining why. Both tests have to gain that caption, and the gtest gets renamed to EachLevelShowsTheCommonNineAndItsOwn. This pins the button as present at every level and catches any accelerator or caption drift.